When saving the schedule fails, the planner sees only the generic "单据保存失败" box. The database's own explanation goes to the warning log, which planners never see. On a SQLite company file this is worse: if another program holds the file's write lock, the save just hangs with no sign of life and then fails with that same generic message. Wanted: the error box should also name the database and give the first line of what it answered. While a lock is being waited for, the progress dialog should say so and the window should stay responsive. A changed-row conflict should keep its short message.

Right now each writer catches std::exception on its own. WriteSchedule, WriteConsumptionDetails and WriteResourceLoad each log the error with qWarning and return false. SaveChanges has its own catch-all that does the same, then shows KvMessageDlg(SystemMessage(0)) with nothing more. The exception text never reaches the planner. The inner catches also swallow the error before SaveChanges can see it. I'll remove the std::exception catches from the three writers and keep only the TConcurrencyFailure ones, which return false. In WriteConsumptionDetails the try then has no handler left, so it becomes a plain block to keep the scoping. SaveChanges then becomes the single place that explains a failure.

In that outer catch I'll build a cause string: dm.DatabaseText(), a colon, and the first line of e.what(), trimmed. Database errors often carry the statement on later lines, and that means nothing to a planner. If cause is empty, the failure was a concurrency conflict that returned false without throwing, and that keeps the bare SystemMessage(0). Otherwise the dialog shows the system message, a newline, then the cause. So the tests can check a prefix of "单据保存失败\n" and look for the injected fault text. The fault test checks both. The test where the server drops the connection only checks the prefix.

For the lock wait, the connection now starts SQLite transactions with BEGIN IMMEDIATE and polls in short steps. Between steps it calls OnLockWait with the time waited and the time-out in milliseconds. SaveChanges installs a callback that calls progress with a label saying another program has locked the database. Since progress drives the dialog, the window also keeps responding during the wait. The callback captures this, so the Finish guard's destructor must reset OnLockWait to nullptr on every exit path. Otherwise a later operation on the shared connection could call into a dead window.

There is one trap in the existing reconnect path. StartTransaction is retried once after Close and Open, which is meant for a server that dropped the session. On SQLite the EKvError is most likely the lock time-out, and retrying it would make the planner wait the whole time-out a second time. So on the SQLite dialect I rethrow at once. I'm also adding a final progress call in WriteResourceLoad after requireEach, so its step reaches completion like the other writers.

The tests should hold an actual lock from a separate sqlite3 process. It starts an IMMEDIATE transaction and sleeps for a set number of seconds. Then a save is started while a timer samples the progress dialog's labels and the longest gap between timer ticks. A lock shorter than the time-out should show the waiting label, keep the gaps short, and end in a successful save. A lock longer than the time-out should fail once, not twice. Its message should carry the locked-database text, and the save should take about one time-out rather than double.